The developer-tools review shows sizes that don't match what the transfer actually copies. The scan has no measurement of the git configuration, which the transfer always includes. That leaves the developer tools total short, and the user can't trust the figure when deciding what to move. The scan should report the git configuration's size alongside the other tools.

Today, `EngineeringToolsDetector::scan` launches its probes on the thread pool: homebrew, global packages, IDEs and the rest. It awaits each one in turn, checks that the detector is still alive, and stores the result in the inventory. No probe measures the git configuration. The transfer's listing always includes the git configuration, though, so any total built from the inventory misses those bytes. The other probes are switching to the same walk the listing uses, so each size matches what the transfer lists. This one needs the same treatment.

I'll add one more pool task that asks the manifest-items code for the git configuration bytes of the home folder. It sits beside the IDEs task so it runs concurrently rather than adding a serial walk. After the IDEs are stored, I'll await it, bail out if `self` is gone, and store it in `gitConfigurationBytes` on the inventory. That field probably needs adding if it doesn't exist yet. I'm placing it before the development folders on purpose, because those are walked whole and intentionally wait until everything else is on screen. A test should check that a home with a git config yields the same byte count the listing reports, and that a home without one yields zero.